The reset-class test covers requests with one byte out of range at a time, but never a request where every byte is invalid at once. I want coverage showing that an all-0xFF request stores nothing and asks for no reset, so combined rejection stays correct.

The test named ResetClassesCombineAndTheInvertedByteTurnsAround runs a table of cases through ValidateAndApply and compares the resulting reset value against each case's WantReset. After that it checks the special case where 0x1C8 holding 1 reads as 0. None of this exercises a request in which every field is outside its allowed set at the same time. That matters because rejection in one field could interact with acceptance logic in another.

I will add a scoped block. It Puts setup::Baseline(), fills a setup::Record with 0xFF, and runs ValidateAndApply with Reset starting at 0. It then expects Reset to still be 0 and Diff(Base, Get()) to be empty. For PB and SB, 0xFF means "no such entry", so those bytes should be ignored, not stored. The block needs its own scope because the following code declares its own Base variable. No production code has to change unless this case fails.